Today the boot animation never exits on its own. After it runs it idles forever, and SIGTERM or SIGINT simply kill it, whatever it was showing. The wanted behaviour is a clean stop on request: the worker thread ends on the frame it is showing, and that picture stays up until another program takes over the display. Otherwise there is a visible gap or glitch at hand-over.

Right now release_boot_resources is the only way to end the vsync worker. It sets g_vsync.exit (under g_vsync_lock when g_usable holds), signals g_vsync_cond, joins g_vsync_thread, and then frees the slots in mSfJpegBufInfo. A stop request must not free those buffers, because they are what the planes still show until the next program takes over. So I need a stop that only ends and joins the worker. The simplest route is to move the signal-and-join half into a helper in an anonymous namespace. It returns false when pthread_cond_signal fails, so release_boot_resources keeps its early return, and it takes a flag that decides whether the "Couldn't cancel vsync thread" message is printed. The new stop_boot_thread passes false, so it stays quiet when no worker was started. release_boot_resources passes true and keeps its old output. release_boot_resources still reads g_usable into a local before calling the helper, probably because the freeing code further down uses it.

Edge cases: when g_usable is false, exit is set without the lock and no join happens. g_thread_started is cleared on every path except the failed signal, so a later release_boot_resources will not join a second time. The header needs a declaration. The entry's idle loop must call stop_boot_thread after setting g_animation_stop. A test should check that the frame stays on screen after a stop, that the stop is silent without a worker, and that release after stop does not join twice but prints "Couldn't cancel vsync thread".